The trailing comments on the LocalTime struct's members are aligned by hand with extra spaces, so they do not match how the project's formatter lays out code. The task is to reformat the file to the project style so that running the formatter leaves it unchanged and future diffs stay clean.

Right now the LocalTime struct pads its trailing comments with two spaces so the comments line up by hand. The ownDate comment also sits far to the right to match the fields above it, even though bool isDate breaks the block between them. The formatter would produce something different here: one space before the comment on the longest member of each contiguous run of commented members, with the other comments aligned to it, and no alignment carried across the isDate line. Other files are getting the same kind of reflow, with long calls rejoined, comments realigned and closing namespace braces labelled. So the aim is to match the formatter's output, not to invent my own alignment. Nothing changes in meaning: the fields, their defaults and the comment texts all stay the same. The check is that the build still passes and that running the formatter again leaves the file unchanged. No behaviour test is needed.